Today the program can only read and save its catalogue and settings as satellite.txt in its own folder. Users want to point palquin at a catalogue file of any name (palquin --catalogue FILE), and keep several catalogues side by side without copying them over satellite.txt.

Right now LoadSatelliteFile and SaveSatelliteFile take the folder, build the path with FilePath(folder), and do all their work on that path. The folder is only used to derive the path, so nothing beyond that one line ties them to satellite.txt. That makes the split easy. I move each body into a variant that takes the file path directly. The folder versions then just call it with FilePath(folder). I prefer this to adding an optional file argument to the existing calls. Existing callers and tests stay untouched, and the bodies are not duplicated.

The main window gets catalogueFile in MainWindowSetup. It picks the "At" variant when that is non-empty, both when loading and when saving on close. The symlink_status handling probably needs no change, since it already works on the path. Still worth checking: the missing-file case writes the default catalogue under the given name, and the save-failure message in closeEvent still says satellite.txt, which is wrong for a custom file. Tests should load and save through a file with a different name in a temporary folder. They should also check that satellite.txt in that folder stays absent or unchanged.